The entry window's grid now carries a visit's details (rate, spins, jackpots and tags) after the play-time columns. The column widths still assume every column fits in the grid, so the details would squeeze the names and the comment at the default window size. At the default size the usual columns should fill the grid as before, with the details reachable by scrolling. A larger window should bring the details into view first, and only then give its remaining room to the names, the comment and the tags. Without this the window is cramped when small and uneven when large.

ColWidthSet sets each non-stretching column to its weight's share of 8325 twips, or to what its title and widest text need if that is more. It subtracts those widths from the viewport width. The stretching columns (the names and the comment) then split what is left by weight, so the columns always fill the viewport exactly. That worked while all fourteen columns fit. The details now sit at EntryColumn::Rate and after, and kShownAtDefault marks where they begin. If I leave the loop alone, the details take room from the viewport, and the tags, which stretch, split it with the names.

I split the columns in two. Columns before kShownAtDefault behave as now. Columns from it on always get at least their default-size width, even the stretching tags. Their total is kept as `beyond` and they take nothing from `room`. I keep two weight sums: one for the stretching columns shown at the default size, and one for all stretching columns. I measure how much the window has grown as width() minus minimumWidth(), which is probably the default size; I still need to check that. I take that growth off `room`, so the names and the comment keep their default-size share. What the growth has beyond the details' width becomes `more`, and all stretching columns share it by weight. The last one of each share takes the remainder, so rounding loses no pixels.

For edge cases, a window smaller than the default gives a growth of zero, so nothing extra is handed out. Growth smaller than `beyond` also gives no extra and only scrolls less. A shown column still never drops below what its text needs, because I take the larger of that and its share plus extra. The comment on weight in the column table needs to say that only the columns shown at the default size add up to 9300.

For tests, the screenshot tour should fill in the details, scroll to the last column, and shoot the rate list. A check at 1600 by 1000 should show all columns with the names, comment and tags widened, and no gap at the right edge.